The vocabulary store can drift out of line with the clipboard history, and nothing reconciles them before the automatic cloud backup runs, so backups may capture stores that disagree. At launch the two stores should be brought into agreement first. The store code also needs a simple way to keep small persistent notes.

In this store-files header, the helpers cover write access, the lock held by another copy, and the read-only check. There is no way to keep a small persistent note, such as a set of strings, that the launch-time reconciliation between history and vocabulary probably needs in order to remember what it has already handled. I'm adding a read and a write helper for a set of texts. They are stored in the same versioned-array form the store already uses through decodeVersionedArray and encodeVersionedArray, with the key passed by the caller so that different notes can share the code.

There are several edge cases. A missing or unreadable file reads as an empty set. Non-string entries are skipped rather than failing the whole note. An empty set removes the file instead of writing an empty array. Entries are sorted before writing so the file is deterministic. A test should pin down that a write followed by a read gives the same set back, that writing an empty set deletes the file, and that a note with mixed value types keeps only the strings.